The "compare" mode of the installer test harness fails even when the GUI installer behaves correctly. The GUI run copies the registry files as well, so its byte total never matches the extractor's. In addition, a relative path given for the archive argument resolves against the wrong folder once the main window exists. Compare mode should pass for a correct install and should accept relative archive paths.

Right now Compare takes the extractor's byte total with BytesBelow(dest), empties the folder, runs the installer through the form, and fails if BytesBelow(dest) differs. The GUI install also writes the registry files named by form.Settings.RegFile1 and RegFile2 into dest, so the totals always differ by their sizes. My fix is to compute the GUI total once and subtract the size of each registry file that is non-empty in the settings and exists as a regular file under dest (NativePath converts the setting). Guarding with is_regular_file keeps a missing or unset file from throwing. I prefer this to deleting those files before measuring, because that would change what the run leaves on disk. The error message should report the adjusted value so it matches what was actually compared.

The second problem is in main. It calls fs::absolute(argv[4]) only when Compare is invoked, which is after the form is created and shown. Creating the main window changes the current folder, so a relative path resolves to the wrong place. I'll resolve it early, next to release and dest, and only when argc > 4, since cancel mode may not supply that argument. A test should run compare with a relative acex path and registry files configured, and expect exit code 0.